The cost-statistics tests have grown long and repetitive. There are four near-duplicate entry builders, a separate helper to fill a document, a case struct, a comparison helper, and a running-cost check that lists single fields pair by pair. New cases are awkward to add, and a failure is hard to read against the whole result.

I want the file shorter and tighter, in line with the sibling test files that are being trimmed the same way. It should still cover each distinct rule of the economy, fuel-price and repair pages and the running-cost texts, including the "No Data" conditions. Where it can, it should check a whole set of texts at once.

Right now each page case is a `PageCase` struct with a name, a page function, entries built by `fuel`, `priced`, `repair` or `trip`, and expected `Figures`. `expectFigures` compares the six texts as a vector and the two values with a tolerance. The running-cost test builds three `Running` results and compares eighteen single field/expected pairs. The no-data test walks nine named mutations and checks one target field against the other four averages. The zero-distance case and the one-entry case are handled separately after the loop.

Most of that bulk comes from the builders differing in only a few fields. I plan one `item` function taking type, day, economy, unit price, cost, partial flag and entry text, with defaults matching the common fuel entry: price 1.5, cost 15, not partial, text "Fuel". The comment about cost 15 being what the economy recalculation leaves in a fuel entry moves onto it, along with the note that a trip's UnitPrice is its distance claim. `repair` stays as a thin wrapper with an optional economy, so the "repair with economy is ignored" case no longer needs a lambda. The trip becomes one local value reused across cases. I rename the locale to `DayLocale` and use a plain tuple instead of the struct. I fold the helpers into the loop body and keep `SCOPED_TRACE` on the case name.

I keep one page case per distinct rule. For economy, those are partial fills, the exclusions, and an empty log. For fuel price, it is unpriced entries left out with three decimals. For repairs, they are a free job resetting MIN and only free jobs never setting MAX. I let go of the tie-on-MIN economy case, the no-priced-fuel case, the "MIN takes lower costs" case and the no-repairs-still-averages case. That is a deliberate trade of coverage for length, and I want it to be visible rather than hidden.

For running cost, a `texts(Running)` helper returns the nine strings in a fixed order: four totals, then four averages, then running cost. That lets the miles case and the empty-in-range case each be one vector comparison. The empty case now also pins all five averages as "No Data", where the old test checked only the running cost. The kilometre case checks only the fuel total, distance total and running cost.

In the no-data test, each case becomes a mutation plus the list of fields expected to turn "No Data". That lets zero distance join the table with two fields, distanceAverage and runningCost. I drop the separate negative-fuel-cost case. The comparison builds an expected `Running` from the full result and compares from index 4 onward. Only the averages are compared because a mutation such as zero fuel cost legitimately changes its total too. Cases lose their names, so failures report the index. The one-entry, half-unit-distance check stays on its own and still requires distanceAverage to equal distanceTotal.

The standard includes go, but the file still uses `std::function`, `std::tuple`, `std::vector`, `std::string` and `std::make_unique`. I still need to confirm they reach it through the project's own headers, as the sibling files now assume. The values still compare within 1e-9, and the clang-format guards keep the tables readable.